The FAT32 high-word restoration for deleted entries, meaning the guess at the lost upper half of a first cluster, lives inside the deleted-file walker. It keeps a bare list of (cluster, size) pairs there and builds a throwaway hint struct before every entry. The formatted reader needs the same restoration, with the same number of candidate high words. The entry history and volume context should become one reusable piece, so both readers can share it and the walker stops carrying its own copy.

Today FatDelWalker keeps m_items as a vector of (first cluster, size) pairs. Before each FAT32 entry, HighWordHintNow packs the last pair, the cluster size and the max cluster into a HighWordHint. The free functions RestoreFileHighWord and ProbeFolderHighWord take that hint, and the walker has public wrappers around them. The limit of 20 candidate high words is hard-coded in the folder probe. Every caller would have to copy this hint plumbing. I want m_items to become an ItemInfoList that owns the parsed entries and the geometry. Open resets it with zero geometry, Walk sets it from m_geo, and HandleItems calls Add where it used to push_back and passes the list to RestoreItemHighWord.

With the list in place, HighWordHintNow and both walker wrappers go away. Tests that called them need a look and probably should call the list and ProbeDeletedDirHighCluster directly. The behaviour has to stay the same. An empty list guesses nothing. A zero cluster size gives a last end of 0, so nothing is moved. The probe's base is raised to at least 1 and stops at the first candidate outside the heap. Tests should pin a file moved into the block of the last entry's end, a genuine low cluster kept when the FAT says so, and a folder found within the candidate count.